The span table built for the keyed blit of object pictures records, row by row, where the drawn pixels are. It does not record the overall extent of the drawn area. The blit needs that extent so it can skip or clip to the part of the picture that actually has drawn pixels. A fully transparent picture should report an empty extent.

Today Build walks each row with ScanRow, pushes the row's first span index into rowFirst, and appends the row's spans. Nothing keeps track of the bounding rectangle. I plan to compute it in the same pass and store it in the table as boxLeft, boxTop, boxRight and boxBottom, with half-open columns and rows. A rescan would cost more than the running min/max.

For each row that produced spans, the spans come out of a left-to-right scan. So the row's leftmost begin is probably spans[first] and its rightmost end is spans.back(). The row goes into top, and bottom becomes y + 1. Because rows are visited in increasing order, top only changes on the first drawn row, so the min is harmless. Left starts at w and top starts at h. If no row draws, right stays 0, and then I reset left and top to 0 so an empty picture reads all zeros, which matches the field comment. Tests should pin down a fully keyed picture (all zeros), a single pixel, and a picture whose drawn pixels touch every edge.